The packer's settings handling treats VirtualHost, AppName and AppVersion as special cases beside the key table. They have their own fields, their own branch when a settings file is read, and their own lines when the document is written out. The launchers and the inspector do the same. Each new key without a default means edits in every one of these places, and they can drift apart. I want all keys, with or without a default, handled the same way from the one table. The written document should keep the same key order, and the same checks and messages for bad values.

Today `take_settings_file` tests the name against `virtual_host_key`, `app_name_key` and `app_version_key` before it looks anything up. `take_optional_key` then stores into the separate `settings_values` fields `virtual_host`, `app_name` and `app_version`. `settings_document` writes the thirteen table keys with their defaults and then appends the three optional fields when they are set. Now that the shared key table also lists these three keys, with a null `default_text`, the special handling is redundant. A key with no default is exactly "written only when known".

So I look up `setting_index` first. A known key whose `default_text` is null goes through `take_optional_key`, which now fills a single `std::optional<std::string>` slot, `values.given[index]`, rather than picking a field by name. The checks stay as they are. VirtualHost still has to be a host name and AppVersion still has to pass `read_app_version`. AppName is accepted as any string, and null still leaves the slot empty. Keys with defaults and unknown keys follow the same path as before.

When writing, one loop over the table covers everything. The catch is `value_or(key.default_text)` on a null default, so a key is emitted only if it was given or has a default. The table order puts VirtualHost, AppName and AppVersion last, so the output order matches what the old appends produced.

The three fields have to leave `settings_values`. Whatever in the packer set them, probably its option handling and the package.json lookup, still needs a look and has to write to `given` at the right index instead.

Tests should pin down several things. A settings file carrying the three keys must round-trip in the same order. A null value must stay absent from the output. A bad host name or version must still be refused with the same message. Defaults must still be written for keys that were not given.